On macOS, the app's own bundle metadata gives no reason for wanting the Documents folder. Without that reason, macOS refuses access to Documents, which is where the example projects get placed. The shipped Info.plist needs a non-empty explanation for Documents access. A test should catch the case where that explanation goes missing or is left blank, so it cannot silently happen again.

The test file already decodes sample plists through a small `fixture` helper. That helper joins a name onto `TOVR_TEST_FIXTURES_DIR "/plists/"` and reads the file, throwing if the file is missing. The app's own Info.plist template does not sit in that directory, so the helper cannot reach it. I'll split out a path-based reader, `contentsOf`, and keep `fixture` as a thin wrapper over it, so existing callers don't change. The test then reads the file that `TOVR_INFO_PLIST_TEMPLATE` names. That macro doesn't exist yet. It has to be defined in the test build setup, the same way the fixtures directory probably is, and it should point at the template the app bundle is built from.

The real fix is adding the `NSDocumentsFolderUsageDescription` key, with real wording, to that template. I'll add the check inside the existing read test, using `PropertyList::decode`. The assertion must fail in three cases: if decoding fails, if the key is absent, or if the value isn't text. It must also fail if the value is only whitespace, so I'll test the trimmed text for emptiness. A placeholder with no content would satisfy the key check but still give users no reason, so presence alone is not enough.